Using New in the file manager to create an archive at the path of the game's own archive does not update the resources the game is using. The program keeps the old material and cog entries until something else reloads. Creating a fresh archive over the game archive should be read back straight away, so the resource trees match the new, empty archive without a restart or manual reload.

The nearby tests cover the cases around this one. Writing other archives leaves the game's indexed resources alone, and a game archive that cannot be read back keeps the old `m_archive` pointer. What is missing is the case where New targets `MainArchive()` itself. The New path probably writes the empty archive and stops, so `m_resources` still indexes the previous contents. The fix is to have the New command check whether the chosen path is the game archive. If it is, it re-reads the archive the same way the other save paths do, including the read-back-failure fallback that the neighbouring test covers, instead of adding a separate refresh step.

The test runs New against the main archive path and then checks `m_treeMaterials` and `m_treeCogs`, which must become empty. `m_treeSounds` must stay non-empty, so the check is that only the trees rebuilt from the archive are cleared and that sounds still come from somewhere else. A precondition also asserts that materials were non-empty beforehand.